On a FUSE volume that resolves every entry by its path, such as bindfs over exFAT, a freshly made temporary folder fails its own "is it still there" check. The volume hands out new inode numbers, so the job wrongly reports EEXIST and gives up. The check should accept the job's own folder on such volumes.

Today stillAt fstats the held folder it is given and lstats the name through parentFd. It accepts only when the held folder is still linked, the name is a directory, and both st_dev and st_ino match. On bindfs the folder the job holds shows whatever now stands at its path, numbered by the volume underneath, and exFAT gives new numbers. So the inode comparison fails even when nothing has moved, and stillAt returns EEXIST for the job's own folder.

Rather than special-casing the volume here, I'll hand the identity part to VolumeNumbering::sameHeld(held, there, parentFd). That is the same judgement DestinationLocation and the copy code are moving to, and it decides per volume and per trusted parent folder whether matching numbers still mean anything. The st_nlink > 0 and S_ISDIR checks stay where they are. A test should make a folder on a by-path volume under a trusted parent and expect 0. A swapped folder on an ordinary volume must still give EEXIST.